Many window tests reach straight into the main window's public members for the film list (`Lista_Filmes`) and the centre frame (`Frame_Centro`). That ties every test to where those widgets happen to live in the window. The window cannot move them into their page, or stop exposing them, without breaking a large number of tests that have nothing to do with layout.

The tests should find the film list and the centre frame the way a user of the window would: by name, through the test support code. They should check exactly what they check today, so that the window's internals can change underneath them.

Today the tests in this file treat `w->Lista_Filmes` as a public field of the main window. They use it in several ways: they take its `cells()` for the flex grid, call `viewport()` as a drop or click target, and ask `cellRect(row, col)` for where to click. One test also checks `w->Frame_Centro->isVisible()` to confirm the list page is the one showing. Other test files do the same. The `Janela::Lista()` helper, the start-up tests that check column widths, and the skin and tab tests all reach for `Lista_Filmes` or `Frame_Centro` directly. Each of these sites depends on the window keeping those two widgets as named public members.

The need is to let the window stop exposing them, probably so the list and its frame can belong to the library page rather than to the window itself. As long as tests dereference the members, that move is blocked. So I want the tests to look the widgets up rather than hold the window's fields.

For the centre frame, the test support code already finds controls by object name. The unchanged lines use `test_support::Control<QLabel>(w, "Label_Titulo")` and `NamedChild`. Asking `test_support::Control(*w, "Frame_Centro")` for a plain widget fits that pattern, since `isVisible()`, `x()` and `geometry()` are all the tests need. For the list, a bare name lookup at every site would repeat a `GridControl` cast dozens of times. So I'd rather have one helper, `test_support::ListOf(window)`, that returns the film list's `GridControl`. I could write `findChild<GridControl *>("Lista_Filmes")` inline, as the tests already do for `Lista_Linguas`, but the list is used far more often. One place to change if its name or owner moves is worth it. The helper should fail loudly rather than return null, so a missing list reads as a test failure and not a crash.

Identity matters in a few places. The full-screen hover test compares `area == test_support::ListOf(w)->viewport()`, so the helper must return the same widget each call. The same holds where a viewport is taken in one line and `cellRect` in the next. `cells()` returns a reference that one test keeps in a local `FlexGrid &`, which is fine as long as the widget lives as long as the window. The helper must also work when the list page is not the visible one, as in the tile-view tests that select a row before switching views.

Every call site in this file moves over: drops on the list viewport, clicks at `cellRect` centres, `select(...)` calls, row and `TextMatrix` checks, and the visibility check on the centre frame. The other test files need the same treatment: `Janela::Lista()`, the Delete and Return key tests, the start-up column-width checks, the skin accent loop, and the tab and hover lists. No assertion's expected value changes. Row 2's name stays "Heat.1995", the cover path stays "/covers/up.jpg", and the column widths stay 1500, 2000 and 1500.

The tests should pin down that behaviour is unchanged. The same drops, clicks and selections must yield the same rows, cover cells, tile outlines and saved file. That shows the helper hands back the very list the window uses. Once every reference goes through the helpers, a later move of the widgets out of the window's public surface should need no test edits beyond the helpers themselves.